The panel file reader is too trusting in two ways. First, it does not check start values against what their control can hold. A spin box can be given "nan", "inf" or a number too large for a float. An integer spin box can be given a value beyond 32 bits. A checkbox's checked property can be something other than true or false. Each of these should be refused with a message that names the control and the value. Second, a hostile or broken file can be arbitrarily large, and its values are echoed into error messages in full. Files larger than 4194304 bytes should be refused without being read, and no message should carry a huge value.

Today the property checks in the reader build their reasons by pasting the raw text straight in. The unitScale check, the hysteresis check and the valueType and chart complaints all wrap the value in quotes with nothing else done to it. A megabyte-long unitScale therefore becomes a megabyte-long error string. I will route these through a helper that quotes at most 40 characters and then states the full length in bytes. A final clip on the whole message covers any other path that builds a long one. The other route would be to check lengths at each call site, but that is easy to forget at the next call site. The file itself should also be bounded by its size before any parsing begins, so a message about an oversized file never depends on reading it.

Start values also need checking against the control that will hold them. For a QDoubleSpinBox, "nan" and "inf" are not finite. "1e300" is finite as a double but cannot be stored in a float, so the check must be against the float range and not just use isfinite. For a QSpinBox, 4294967296 is one past the unsigned 32-bit range, and the message should say it is not a 32-bit integer. A QCheckBox's checked value must be exactly true or false. Each reason should name the control and its id, in the form "PANEL_YMIN (id 40): start value ...".

The table of broken panels gains these five cases, each expected to fail on line 1. The NaN case carries the full message text. The others check only the quoted fragment, or the 32-bit and true-or-false wording.

A separate test covers size. In the first case the property value alone is exactly the size bound, so the whole XML is strictly over it and must be refused with "larger than 4194304 bytes". In the second case a 3 MiB value fits within the bound and reaches the unitScale check. The error must still contain the quoted prefix of x's. Both errors must stay under 400 characters, which pins down the quoting and the clipping together. The byte bound has to be exposed to the test as a constant in rt so the first case can be sized exactly from it.